The command loop is coupled to concrete classes it should not know about. To run a device diagnostic or sample running mics, it digs the microphone out of the audio streamer and casts it to the real microphone class, so a fake microphone in tests never receives those requests. Screen video goes through a loop-only copy of the video source interface that returns pre-printed error strings and splits the target into type and id. The loop should drive the microphone, system audio and screen video through the interfaces their own layers define. The responses clients see should stay the same.

Today `startStreaming` builds a `SimpleAudioStreamer` with two null sources and a `DefaultAudioSources` bundle from `services_.audioSources`, and leaves the streamer to make its own channels. `deviceDiagnostic` and `sampleRunningMics` later ask the streamer for `micSource()` and `dynamic_pointer_cast` it to `MicrophoneSource`. The loop therefore has to include the concrete microphone header. Any other microphone, including a test fake, fails the cast and reads as "no active MicrophoneSource". On the video side, `CommandServices` declares its own `VideoSource` with `start(type, id)` and `switchTarget(type, id)` returning `std::optional<std::string>`. The no-factory case hard-codes the text `targetNotFound("Screen capture is not available in this build")`.

The root problem is that the loop reaches through the streamer for something it should own, and it talks to video through a face that duplicates the screen layer's face. I'll split the audio factory into `makeMicrophone` and `makeSystemAudio`. `makeMicrophone` returns the live-microphone interface that carries `selectedDeviceID` and `emitCaptureProblemDiagnostic`. The loop calls both factories, hands the results to the streamer and keeps its own `microphone_`. The diagnostic and sampling commands then use `microphone_` directly and need no cast. I could keep the cast and point it at the new interface instead. That would still tie the loop to how the streamer stores its sources, so holding a direct reference is cleaner. An empty factory, or one that returns null, gives a null source. Passing null is what the code did before, and it should still give a silent channel. With no microphone, `microphone_` stays null and the diagnostic keeps logging that there is no active microphone.

For video, I'll drop the loop's private interface and use the screen layer's `VideoSource`. It takes a `VideoTarget` and returns `ScreenVideoError`. `ScreenVideoSource` already returns `ScreenVideoError` today, and its `make` is moving to a single `VideoFormat`, so no wrapper has to turn errors into strings. The factory receives only `settings.format`, because the target belongs to `start`. The loop formats errors itself with `describe`, once in each command, for both the log line and the `START_VIDEO:error:` / `SWITCH_VIDEO:error:` responses. The no-capture case becomes `VideoSourceError::targetNotFound(...)` described the same way. It should probably render as the same text as before, and a test should confirm that. The parsed switch command now yields a `VideoTarget` in place of `SwitchTarget`.

Elsewhere, the streamer's constructor has to accept the two sources without the bundle. `CommandServices` has to include the audio, screen and microphone headers in place of the streamer and argument headers. The video-argument parser has to produce `format` and `target`. I also need to check whether stopping streaming clears `microphone_`. If it doesn't, a diagnostic after stop would still reach the old microphone, and it should be reset alongside `streamer_`.

On ordering, I copy `microphone` into the streamer and move `system` in. The loop's copy is moved into `microphone_` only after `start()`, so both hold the same object.

The fake audio source should implement the live-microphone interface. Tests should check that DEVICE_DIAGNOSTIC logs `mic.diagnostic <reason>` while streaming and reports no microphone otherwise. They should check that sampling picks up the fake's selected device. For video, they should check that the fake factory receives the format, that start and switch are logged with the target's type and id, and that a fake start or switch error reaches the response as its description. With no video factory, START_VIDEO should still answer with the not-available error.